A second show session in the same process, or a second PrepareShow call for tests and benchmarks, starts from whatever state the previous run left in the effects and show. Its output can then differ from a fresh program start. Each preparation should begin from program-start state, so repeated sessions and test runs behave like a first run and stay reproducible.

At present ShowSession::Prepare goes straight to console setup, which seeds the generator. The data-directory PrepareShow goes straight to LoadBuiltInScript. The core PrepareShow calls InitSparkles before reading files, then InitSwarm, MoveSwarm, BuildDotPalette and MakeDotGrid afterwards. Nothing puts back state that an earlier session or test changed. So a second session probably inherits positions, tables or timeline progress from the first. A reseeded generator alone does not give a first-run result.

I am adding a reset to program-start state, ResetShowState in a show_state header, and calling it first in both Prepare and the data-directory PrepareShow. It has to run before the console is set up and before anything draws. I am also folding the scattered table builds into one BuildEffectTables call. Reading files draws no random number, so the random draws still follow the script's order, sparkles first. I am comparing against that order, and I am updating the header comments to say each entry point starts from program-start state.

A test should prepare the built-in show twice in one process with the same seed and check that the frames match.